Bar codes printed in reports, labels in particular, are drawn edge to edge inside their element's rectangle, with no blank margin around the bars. When a bar code sits next to text or near a label border, a scanner can fail to find where the symbol starts and ends. The bar code's own box should include the quiet zones a scanner needs on each side, so the code reads wherever it is placed on the label.

Right now BarcodeSymbol::encode asks zint for a vector symbol and walks the rectangle list. It builds m_extent as the union of the bars and then shifts every bar so the first one starts at the origin. The element's rectangle therefore holds exactly the ink, so any margin depends on how the report author placed the element. The fix is to have zint include the quiet zones by setting BARCODE_QUIET_ZONES in output_options before encoding. Once that flag is on, the bar union no longer describes the symbol's true size, because the margins have no rectangles. So I'll take the extent from symbol->vector->width and height and stop translating the bars. zint's coordinates are already relative to the whole vector canvas, margins included. I could keep the union and pad it by hand, but each symbology has its own quiet-zone width, and zint knows those rules.

The empty-bars check stays as an error, and the text still comes from symbol->text. Whatever scales m_bars into the element's rectangle should now also scale the margins, and that drawing code probably needs a look. Existing tests that compare exact bar positions or extents may need new expectations. Any test should confirm the extent is wider than the bar span and that an exported label still holds the encoded digits.